The HEIF grid-coverage check is one long function that walks the meta box inline. It parses pitm, iinf, iref, iloc, idat and iprp and then judges the grid, all with local maps and a local location struct. It is hard to read, hard to test piece by piece, and nothing else can reuse what it learns about the file's items. I want the meta-box reading separated cleanly from the grid judgement, with the same verdicts on every file. This file and its neighbours also need to follow the project's formatter: sorted includes and no lines over the column limit.

Today CheckGridCovered does everything in one try block. It finds the top-level meta box, then loops over its children and fills local state: primary, item_types, tiles, a local TLocation map, idat, the ipco ispe sizes and the ipma property indexes. It handles iprp with a nested loop that even reuses the outer `type` string. Only after all that does it read the grid description and compare the tiles' smallest ispe size, times columns and rows, against the picture's width and height. Any TBoxReader::Broken is caught and the check stays silent, so libheif decides.

The parsing is the bulk of the function, and it is what I want to pull out. I plan a THeifItems struct holding what grids need: Primary, Types, Tiles (dimg references), Locations (method, offset and length of the first extent), Idat, Sizes by ipco index with 0 x 0 for non-ispe properties, and Properties from ipma. Each box gets a small reader: ReadProperties, ReadItemTypes, ReadReferences and ReadLocations. ReadItems ties them together and lets Broken propagate. The per-tile size lookup becomes a SizeOf member, so the last ispe that has a nonzero width wins, as it does now. A free-standing struct rather than a class around the check means another check can later call ReadItems without duplicating the box walk.

With the items const, I can't lean on map operator[] default-inserting any more, so I have to keep the old outcomes explicitly. A missing primary type used to read as an empty string and return. Now a failed find returns too. A missing location also returns. A grid with no dimg reference used to yield an empty tile list whose size can't equal rows times columns, which is at least one, so it threw. Now a missing Tiles entry throws the same EError text explicitly.

One simplification needs care. The old code refused to build the grid reader unless min(length, 12) bytes remained past the offset. I'd keep only the method and offset-beyond-source test, and let the grid reads fail on their own. That holds only if TBoxReader raises Broken when Read runs past its span. The comment on ReadItems relies on the same behaviour, but I still need to confirm it in the reader before dropping the length guard. If Read instead returned zeros, a short grid would read as a tiny picture, and the verdict could differ.

The rest is formatter cleanup. Includes in this file get sorted, with libheif/heif.h among the standard headers, and the long `sample` line in DecodeHeif wraps. The same pass touches the decode-budget helper, a test file's includes and one EXPECT, the PNG layout initialiser, both PeerAddress variants, and the head reader. None of those change behaviour, and they should be reviewed only for that.

Tests should pin the verdicts, not the structure. A grid whose tile count is short of rows times columns must still throw. So must a grid whose tiles' ispe sizes fall short of its width or height, and so must a grid with no dimg reference at all. A fully covered grid must pass. A non-grid primary, a grid with no iloc entry, a location with method 2, and a grid description truncated in the file or in idat must all stay silent. The truncated case matters most, since it exercises the dropped length guard. One case should give a tile two ispe properties, to confirm the last nonzero one is used.